On the reactive power readout, the mode label and the fixed cos phi label should turn blue only when a cos phi for the resolution in use has actually been read. For any other resolution value, the mode should still show, but neither label should be repainted. This keeps the colours honest about what was read.

Today the reactive group reads the mode register and, for resolution 1, the fine cos phi register. The fields for Label_ReactiveMode and Label_FixCos each carry their own painting, so the labels are coloured per field as their values arrive. That painting is not tied to which resolution the station uses. The coarse hook field applies for resolution 0 and the fine CosPhiField for resolution 1. I want both labels blue together, and only when the reply for the active resolution is usable and CosPhiResolution matches.

My approach is to turn off per-field painting with PaintWhen::Never on those three fields. Then I attach after-hooks to the two requests: PaintCoarse on the mode request for resolution 0, and PaintFine on the fine request for resolution 1. Each hook checks that its reply is usable and that the resolution matches, then paints both labels ColourBlue. I use hooks rather than a condition on each field because the mode label's colour depends on the cos phi request, not only on its own.

The test should set CosPhiResolution to 2 and pre-seed both labels with red text. After reading, it should check that the mode text is "Constant cos(φ)" but the label stays red, and that Label_FixCos is left as "x". The existing resolution 1 expectations stay as they are.